The trading map shows a "current" indicator value even for a share whose price history is too short for the chosen indicator. For a share of three days and RSI 14, it shows a number built from days before the share's first price and marks it on the map. I want the optimizer's newest indicator value to say plainly when there is none. The map should then read "=N/A" with no mark and no result in any cell. An empty series should also run without trying any threshold pair, so no made-up figure ever reaches the user.

Today the threshold optimizer exposes Opt_Newest_Indicator_Value as a plain float, and tests compare it directly, for example 35.0f in the tie-breaking grid test. A plain float has no way to express "no value". So when the indicator series has no valid newest day, something numeric is still stored and shown, probably whatever the work buffer holds beyond the share's data. I am turning it into an optional value. It is empty when the series yields no newest value, and callers such as the trading map window have to check it before formatting or marking. Keeping a sentinel number instead would repeat the problem, because any float is a plausible indicator reading.

The existing tests that read the value now assert that it is present and then dereference it. I also want to pin down the empty-series case in this file. With a PriceSeries covering no day, Optimize_Thresholds over RSI 14 with ranges 0 to 100 should leave Opt_Indicator_Min and Opt_Indicator_Max at their starting values of 100000 and -100000. It should also build a profit matrix with zero buy steps and leave Thr_Best_Profit_Pct at 0. Those starting values are only seeds. A follow-up walk with values of 250000, 260000 and 255000 must give its own range of 250000 to 260000, which shows the seeds are not clamping anything. The flat-series test already covers the one-pair edge case.

Outside the optimizer, the map window's label and heat map handling need the "=N/A" path, and its test should check that there are no message boxes. The dashboard probably needs the same "NA" treatment for slots on short shares. I will look at those callers when changing the type.